The screen code and its tests still use a mix of Spanish and English names. The field accessor `campo` sits beside English names like `ssDetalle`-era helpers and English test names. It should be renamed to English throughout, including the test fixture that drives the screen in lifecycle tests. That makes the naming read consistently and lets the test helpers match what production code calls.

The lifecycle tests reach text fields through the fixture's `campo(name)`. They check two things. First, typing each cause key into `txt_Cn_Cve_Causa_Nota` fills `txt_Cn_Descripcion` with the right description, or leaves it empty for the return and retired causes. Second, the searches on `txtFolio`, `txt_Co_Folio` and the cause field return rows, with "AN" never among the causes. The form itself is moving from `campo` to `textField`, in both the save code and `Form_Load`/`Form_Activate`. The document fixture's tests are switching too. The test fixture `PantallaDemo` has to follow, or this file stops compiling once the old name is gone.

I'm doing a pure rename here and not keeping `campo` as an alias. An alias would leave two names for one accessor, which defeats the purpose. Test behaviour doesn't change: the case table, the `CXC_CAUSA_RECHAZO` parameter set to "R'C", and the empty-message-sink checks all stay as they are. The tests still pin down that the cause lookup leaves out the return and rejection causes and retired ones, with the quote in the parameter value included. The fixture header still needs a look to confirm it exposes `textField` with the same signature. Any other test that calls `p.campo` needs the same update.